The three user-formula ("original") charts are wired up by hand in several places. The chart-setting builder, the legend, the drawing code that stores legend values, and the chart-menu captions each carry their own copy of which settings and stored values belong to original charts 1, 2 and 3. These copies can drift apart, and changing a line or adding one means editing every site. I want one description of each original chart's lines, range id, candle flag, title and default title that all of these places share. Behaviour must stay exactly as it is.

Right now `originalchart` branches on `kind_original1/2/3` and builds each chart's lines from hard-coded members. Original 1 uses `original1`/`original2`, original 2 uses `original3`/`original4`, and original 3 uses `original5` through `original7`. Each branch also sets `maxminid`, `candles`, `title` and a literal default title such as "【オリジナルチャート】". Any other kind returns a setting with only `kind` filled in. The legend's `kindlines`, `legendstore` in the drawing code, and the menu-caption builder each repeat the same mapping in their own form.

The composite charts already solve this with a per-period key table of member pointers (`compositekeys`), and this file already reads that table. I will follow the same pattern rather than invent something new. A per-kind entry holds the line count and, for each line, member pointers to check, koumoku, analysis and color, plus the `WindowState` value slot. It also holds pointers for the range id, candle flag and title, the default title string, and the kind itself. A lookup by kind returns null for anything that is not an original chart. `originalchart` then loops over the entry's lines. On a null lookup it returns early, so the old behaviour for unknown kinds holds.

The other users move over too. The legend gets one shared case that reads values through the table. `draworiginal` writes legend values through the table's value pointers, still bounded by both the chart's line count and the entry's count. The menu loops over the table and takes each accelerator suffix from the fixed caption of that kind's menu entry, which is probably where "(&O)", "(&Q)" and "(&T)" already live; that needs checking.

Tests should pin each kind's line count (2, 2, 3), the field order per line, the range id, candle and title fields, and the default titles. They should also check that an unknown kind still gets empty lines.